The fuzz-finding regression tests still lean on test helpers of their own: a scratch folder wrapper, a one-shot scan call, a fixed 16-bit stereo fmt chunk and a private AIFF layout builder. The shared test support now provides these, and the robustness support header is being trimmed to only the damaged-recording layouts and frame-loss checks. The fuzz tests must build and keep pinning exactly the same behaviour on the shared helpers: the same messages, the same repaired bytes, and the same outcomes when writes fail. They should also still run in a memory-backed folder where one exists.

The two fuzz findings here are a WAV whose LIST chunk and a stray trailing byte sit behind the samples, and an AIFF whose frame is wider than what was recorded. They build their files with StereoFmt16, AiffLayout and MakeAiff, get a folder from ScratchDir and scan with ScanOnce. All of these come from the robustness support header. That header is being cut back to the recordings and the frame-loss checks. ScratchDir, StereoFmt16, AiffLayout, MakeAiff and the ScanOnce comment all leave it, and it will include scanning.h instead of scanworker.h. Once they are gone, this file no longer compiles. It has to move to the shared equivalents.

For the folder I use TempDir constructed over MemoryFolder(). ScratchDir's only job was to put a temporary folder on a memory file system where there is one, because fault loops scan many times and every repair flushes. Constructing the folder directly keeps that intent without the wrapper's dereference dance. For scanning I use ScanRun().run(path), which I take to be the shared way of running one scan as the program runs it. I expect it to return the same Lines. Where Lines is now declared, since the support header drops its typedef, still needs a look, probably scanning.h.

For the WAV, StereoFmt(48000) replaces StereoFmt16. The test hard-codes "header missing 29 bytes", a declared size of 428, and the length line at 48000 Hz with 2 channels. So the new fmt chunk must be byte-for-byte the old one: PCM, 2 channels, 48000 Hz, 16 bits. I need to confirm StereoFmt's defaults give 16 bits. Otherwise every offset and both expected messages shift.

The AIFF case needs more care. The old AiffLayout defaulted to 16 bits and ssndSize 8, and MakeAiff filled the offset with 0x33 and put 48000 into COMM. UnfinishedAiff from the support header sets the rate as Extended80(48000), ssndSize 8 and offsetFill 0x33. The field names differ: bits becomes sampleSize, and offset becomes ssndOffset. BuildAiff replaces MakeAiff. The channel count and frame count must still default to 2 and 0, which I should check in the shared AiffLayout. The expected "(48000Hz / 2 ch)" line and the header-only cut both depend on those defaults. The test builds the head before assigning the 284 sample bytes, then builds the full file. The cut is the file truncated to the head's size. That pattern carries over unchanged. With 2288-bit samples a stereo frame is 572 bytes, and 284 bytes is less than one frame, so the repair must leave only the head, with no padding up to the 512 block size. A second scan must then report nothing.

Nothing about the repair itself changes. The fault-injection blocks keep their FaultGuard and FileFault_Arm calls at write 1 and write 2. They still expect the original bytes back after the first failure. After the second failure they still expect the cut file with the RIFF size patched to cut.size() minus 8, and the follow-up scans stay as they are. Other users of the removed helpers, such as RepairLayouts and the ds64 builders, move in the same sweep. That way the test suite has one set of builders rather than two drifting copies.

What the tests must keep pinning is the same as before. The WAV repair drops the stray byte and turns the chunk into samples. A failure on the first write leaves the file untouched, and a rescan then completes the repair. A failure after the cut leaves a consistent, smaller RIFF that later scans accept. The AIFF cut writes neither a header update nor padding when no whole frame remains. If any expected message or byte comparison has to change during this move, that means the new builders are not producing the same files. I would fix that in the builder call, not in the expectation.